In the flog dialog, the user selection list shows its own drop-down arrow, and beside it sits the separate gray-bordered arrow picture button that also opens the list. Two arrows side by side look broken. The list should show no arrow of its own, keep a plain bordered white look, and leave the picture button as the only way to open it.

TVFlog creates VDBCBuser as a QComboBox and places the TVpicturebutton VIselectuser, with the VILarrowdowngrayborder image, right next to it. The button's clicked signal is already connected to showPopup. Since the combo box keeps its default native style, it draws its own drop-down button and arrow, so the control ends up with two arrows. I could swap the combo box for a different widget or subclass it to skip painting the arrow, but that means more code and would probably break layout or other uses of VDBCBuser. A style sheet on this one widget is smaller. Setting QComboBox::drop-down to zero width with no border, and down-arrow to image none, removes the built-in arrow.

Styling the QComboBox drop-down and arrow switches the widget away from native drawing, so I also have to set the frame myself. I give it a 1px rgb(141, 148, 157) border, a little padding and a white background. That way it sits well next to the gray-bordered picture. Clicking the text area probably still opens the popup, which is fine. When checking the result, I want to confirm three things: the combo box shows no arrow, the picture button still opens the list, and the selected text is not cut off by the padding.